Sunset- and sunrise-based show rules fail in places where the clock runs far from the sun. In Samoa, Tonga, Kiribati, Tokelau and the Chatham Islands, a sunset rule produces no show on any night of the year. In Fairbanks, summer nights are lost whenever sunset comes after the clock's midnight. Every date should get its own evening's sunset, even when that sunset falls just past midnight. No date should be skipped and no sunset should be used twice.

Separately, a night whose start and end both fall in the hour the clocks skip appears as a show with no time. It should be no show, with a clear reason.

Today `Resolve` asks `SunOn` for the sunrise or sunset of the clock's date. `BaseNight` then rejects any start whose local date is not the requested date. That rejection is the core of the failure. Where the zone sits a day ahead of the sun, the place's solar day labelled with the date has its sunset on the next clock date, so every night fails the check. In Fairbanks in June, the date's sunset lands after the clock's midnight, so it fails the same way.

The fix is to stop equating "the date" with "the solar day of the same label". I will add `SunOfDate`. It takes the clock's noon on the date via `LocalMoment(date, 12 * 3600)`, then shifts it by the longitude at 240 seconds per degree to reach the place's solar time. It floors that to a day number, handling negatives explicitly because the `%` operator truncates. It then asks `SunOn` for that solar day through `FromDayNumber`. The solar day whose noon is nearest the clock's noon belongs to the date. Consecutive dates therefore map to consecutive solar days, so none is skipped or taken twice, even across DST shifts.

`BaseNight`'s date check also has to relax, because a sun-based start can now legitimately fall past midnight. The window starts at `LocalMoment(date, 0)` for every start. A clock start must still fall before the next day's midnight. A sun start may fall up to noon of the next day, which is generous enough for Fairbanks without letting the following evening's sunset slip in. I keep the existing "falls on …, not on this date" message for starts outside the window.

The skipped-hour case is separate but shows up in the same function. A clock time inside a DST gap resolves to the gap's end. So 2:10 AM and 2:40 AM on a spring-forward date become the same instant, and a zero-length show is produced. After the end is resolved, if `end <= start` I return NoShow. The reason is specific when the start was a clock time whose local seconds-of-day no longer match the requested seconds, meaning it fell in the skipped span. Otherwise the reason says the two times are the same moment.

Tests should cover Apia, Tongatapu, Kiritimati, Fakaofo, Chatham and Fairbanks over 2026. For each place: every date has a show, and the start's hour lies in a plausible band. Starts on consecutive dates should be about a day apart, within an hour plus slack for DST. Fairbanks should have a good number of past-midnight starts, and the others none. A New York test over March 14–15 with 2:10–2:40 AM should expect no show, with the skipped-hour reason, on the transition date.